The descriptor header also carries path helpers: the NUL-checking conversion of a path to a C string, and directory joining. Neither has anything to do with descriptors. They should live with other path handling, so the descriptor header only covers descriptors and whole-buffer reads and writes.

Today the fd header and its source hold UniqueFd, read_full_at and write_all. Alongside them sit os_path and join_path. os_path refuses a string with an embedded NUL, returning io_nul_in_path, and otherwise hands back c_str(). join_path inserts one "/" unless the directory is empty or already ends in one. The file comment calls it "the one gate through which every path reaches the operating system", so anything that only needs path logic has to pull in descriptor code. I am moving both functions out, unchanged, into common/path.hpp. I include that header from the fd header so existing callers keep compiling without edits. The other choice is to fix every include site now, and I can do that later.

Both the declarations and the definitions have to move. The memchr check and the reserve/append logic should stay exactly as they are. The comments in the header and the source need new wording.

The tests need to keep pinning down three things. A path with an interior NUL is rejected. Joining with an empty directory adds no slash. Joining with a trailing slash does not double it.